The volume painter has no atomistic view and no particle count field view. Choosing the particle count field algorithm draws nothing at all. Whatever the user picks on the Si visualization tab or the film visualization tab (distribution and colour scale) never reaches the painter, because the painter only takes the empty-voxel switch and the surface algorithm. I want both views to live in the painter. They should be built, recoloured and drawn along with the other surfaces and follow the full set of visualization options. Callers also need to be able to read those options back, so the options dialog can open showing the current state.

Today the painter holds `cubic`, `marchingCubes` and `octree`, and it has only marked places for the other two views. The header comment says the atomistic and particle views are "held here once they exist". `applyOptions(bool, int)` stores `showEmptyVoxels` and `algorithm` under `geometryLock`, and it leaves comments where the five atomistic flags and the distribution and colour scale should go. The `ParticleCountField` cases in `rebuildFrom` and `recolor` are empty. That is why the existing test expects only background there.

I'll add a `ParticleFieldView particles` member and an `AtomisticView atomistic` member. I'll also add an `applyOptions` that takes a whole `VisualizationOptions`. It stores the options, derives `showEmptyVoxels` and `algorithm` from them, and passes the distribution, colour scale and flags on to the views. All of this happens under the same lock.

I'll keep the old two-argument overload, since other callers probably use it. It should not reset the view options to their defaults. It will read the current options through `visualizationOptions()`, change the two fields, and call the full overload. That getter rebuilds the struct from `viewOptions` plus the live `algorithm` and `showEmptyVoxels`. The separate fields stay, so the existing `switch (algorithm)` code keeps working. The getter takes the lock itself, so the bool overload must call it before the full overload takes the lock again.

In `rebuildFrom`, the particle view builds over the cut box like the octree does. The atomistic view builds from the silicon lattice, the origin, the sizes and the current clip planes, converted to its own clip-plane type. `recolor` forwards `selected` to the particle view. The opaque pass for `DirectCubic` draws the atomistic opaque part first.

I'll also expose const accessors for both views so tests and other callers can inspect them. One test should pin down two cases. With no field set, the particle view shows the material colour. Once a type-P field is attached and the options are applied again, the yellow-to-blue scale puts the more heavily counted cells at the blue end. A dialog test should check the full option set round-trips through the painter.